The result readouts write values with prefixes that make no sense for what is measured: a time can come out in ps or Ts, a frequency in GHz, and a zero capacitance reads "0.000 F" although capacitances are entered in μF. Each quantity should stay within the prefixes people actually read it in. Just past those prefixes it should show plain extra integer digits or leading zeros, and only further out fall back to an exponent with the bare unit. The copyable number under each time should have at most fifteen significant digits, not the shortest round-trip form.

Today `formatEngineering` takes the unit as a string and chooses among nine prefixes from p to T purely by the rounded exponent. It rounds to four significant digits, takes the prefix whose power is the exponent rounded down to a multiple of three, and places the point after one to three digits. Only below 10^-12 or from 10^15 up does it switch to an exponent. Zero is written as "0.000 " followed by the bare unit string. Any quantity can therefore get any prefix, and a capacitance of zero shows as "0.000 F" while other capacitances can appear in nF or μF.

The fix is to make the range depend on the quantity. A free-form unit string cannot carry that information, so I am changing the parameter to the `Unit` enum and giving each unit a symbol, a smallest and a largest prefix power, and the power its zero takes. Seconds run from n to no prefix, hertz and ohms from no prefix to M, and farads from p to μ, with zero in μF to match the entries. No unit needs G or T any more, so the prefix table stops at M. I could have kept the string and looked up limits by comparing it against u"s", u"Hz" and so on, but that breaks without any warning on a typo. The enum makes the compiler catch mistakes, and the switch returns the ohm scale after the `Unit::Ohm` case breaks out.

Outside a unit's range I don't want to jump straight to an exponent. Up to three exponents past the top, the four digits are written as an integer padded with zeros, so six integer digits at most, under the largest prefix. Up to four exponents below the bottom, the output is "0." followed by at most three zeros and then the four digits, under the smallest prefix. Beyond that the exponent form comes back, with just the symbol and no prefix. Because exponents can now be small, for example 10^6 seconds, the exponent has to be zero-padded to two digits. Before, it reached two digits only because the exponent form began outside ±12.

Several edge cases need attention. Rounding happens before the range is chosen, so 999.95 rounds to 1.000e3 and picks the next prefix correctly. Inside the range the exponent is at least the smallest power, so the integer division that finds the prefix power never rounds toward zero the wrong way. Negative values keep their sign in every branch, and the zero case now goes through the same prefix path, giving "0.000 μF".

Separately, the readout's copyable value currently comes from `std::to_chars` shortest form, which can write something like 0.0010117799999999999. I am adding `formatFifteenDigits`. It rounds correctly to fifteen significant digits, ties to even, which matches the comment's reference to FormatFixed2. Trailing zeros are dropped, and the output is fixed notation for exponents 0 to 14 and -9 to -1, otherwise an exponent with two digits at least. The digits are never empty because zero returns early. Integer parts shorter than the exponent are padded with zeros, and the point appears only when fractional digits remain. The header needs the enum and this declaration, and the readout callers must pass `Unit` values and use the new function in place of `shortestText`.

The tests should cover the new behaviour. The table rows need enum units, plus cases at both ends of each scale, just outside them, far outside with a one-digit padded exponent, a farad zero and rounding across a prefix boundary. The property check has to accept the new seconds shapes: "0." with up to three zeros in ns, up to six integer digits in s, and prefixes only from n to none. `formatFifteenDigits` needs cases for trimming, integer padding, the -9 and 15-digit boundaries, and a halfway tie.